The design window has no way to line up selected objects, size them to the page margins, change the margins, or pick a background picture for the region on show. Users have to place everything by hand. I want alignment (with a dialog), fit-to-margins, a margins dialog and a background picker that opens in the program's Background folder. Every object move must be undoable.

Right now the window offers creation, key moves and saving. Undo for key moves goes through recordKeyMove, which takes the old bounds. boundsAt100 gives one object's bounds normalised to 100 % zoom. I am adding public entry points for alignment, for the Align dialog, for fit-to-margins, for the Margins dialog and for the background picker. The dialog ones return true on OK. AlignObjects takes a mode from 0 to 14. The mode numbering probably lives in Alignment.h, so the window does not keep its own copy.

Alignment and fitting both move many objects at once, so I want a shared pair of helpers. selectedBoundsAt100 captures the selection's bounds before the operation. pushMoves then records one move entry per selected object, from those bounds to where the objects are now. I record an entry even for objects that did not move. That keeps the undo history uniform and predictable, and it avoids comparing bounds, which could be thrown off by rounding at other zoom levels. Bounds stay in selection order so each one pairs with its object.

A test should check four things. One alignment of N selected objects adds N entries. Undo restores the old positions at any zoom. A cancelled dialog leaves nothing on the undo stack. The margins change only on OK.